Lines and polygons whose end points lie far outside the image, as zoomed views produce with coordinates up to the limits of int, draw wrong or take forever. The distances between such points overflow, and every pixel of a line billions of pixels long is walked even though only a few fall inside the image or clip rectangle. Such shapes should draw exactly the pixels of the whole line inside the visible area: the same pixels, the same tie-breaking and the same dash phase. The cost should depend only on the visible part.

Today WalkLine runs a plain Bresenham loop in int. It computes dx and dy as std::abs(x1 - x0) and std::abs(y1 - y0), keeps an error term built from 2 * dy - dx, and visits every pixel from the start to just before the end. With end points at -2000000000 and 2000000000 the difference already overflows int, and even with valid arithmetic the loop would make billions of visit calls, almost all of them off the canvas. StyledLine, the polygon edge marking in PaintShape and LineDDA all go through this loop. The dash position styleStep_ is an int, and PatternOn takes an int step, so a long line also pushes the pattern counter past its range.

I don't want to clip the line geometrically first, for example by intersecting it with the rectangle and running Bresenham between the new end points. The rasterisation of a shortened segment differs from that of the original, so pixels would move where a line crosses the clip edge, and the dash phase would restart. What I need instead is to jump straight to pixel number `first` of the original line and walk only to `last`. For a given major-axis index, the number of minor steps taken so far has a closed form. It is the floor of (2·minor·first + major − tie) / (2·major), where tie is 0 when the minor coordinate grows and 1 when it shrinks. That reproduces the current rule of stepping when err > 0, or at err == 0 only when the minor step is positive. From that count the decision value at `first` follows as well. With coordinates near the int limits these products exceed 64 bits, so I compute them in __int128 and keep the running values (dx, dy, err, the major and minor positions) in int64_t.

The range to walk comes from a small helper that maps the box's extent on the major axis to step indices. When the line runs forward that is low − start up to high − start. When it runs backward it is start − high + 1 up to start − low + 1. WalkLine clamps first to 0 and last to the major length. It returns early when first >= last, which also covers the zero-length line before any division by major. Pixels whose minor coordinate falls outside the box can still be produced, so I rely on the plotting to clip those; that probably needs a quick check.

In StyledLine the pattern must run on as if every pixel had been walked. The local step therefore starts at styleStep_ plus the clamped first, and afterwards styleStep_ advances by the full line length along the major axis, not by the visited count. That means styleStep_ becomes int64_t in the header, Polyline's running step becomes int64_t, and PatternOn takes an int64_t and reduces it modulo the cycle into an int before comparing. PaintShape's edge marking uses the same range against `area`, and the p0 == p1 case keeps marking its single vertex. LineDDA keeps walking the whole line, since its callers may want every point. I now wrap the std::function in a lambda rather than handing it to the template directly.

WalkLine gains default arguments for first and last, so existing calls without a range behave as before. Loop bounds and per-step increments stay in 64 bits, which keeps a long uncut line correct too.

The tests should pin down three things. First, horizontal and diagonal lines between far-off points fill exactly the visible row or diagonal, and a huge polygon fills correctly with its diagonal edge in place. Second, random lines and a polygon, solid and dash-dot with Xor, give the same pixels under a clip rectangle as the same shapes drawn shifted onto a larger image where everything is walked. Third, every short line in every direction, cut at each side at several offsets, keeps exactly its uncut pixels, ties included.